The engine render tool and the plug-in render tool report failures differently. The engine tool has its own exit code table, while the plug-in tool returns 1 for every failure. Scripts that drive both tools need one meaning for each exit code, so both tools should share the same codes.

This header declares its own ExitCode enum inside quorvane::enginerender. The values are success 0, badCommandLine 1, unusableInput 2, outputNotWritten 3 and nonFiniteOutput 4. Meanwhile quorvane_render's fail helper always returns 1. I want one definition in a shared ExitCode.h under quorvane::tools, which the plug-in tool can include as well. I'll keep the existing numbers so nothing downstream changes meaning.

In this header I remove the local enum and add `using tools::ExitCode` and `using enum tools::ExitCode`. That way the run function and the tests can keep writing badCommandLine and success unqualified. Because the values stay plain names in scope, the existing test tables do not need edits. I need to confirm the shared enum still converts implicitly to int, since run's return value and the tests compare it against result.exitCode. `using enum` needs C++20, so the build settings also need a check. Tests should pin down that each failure kind returns its distinct code in both tools.